In the main window, choosing the Help command does nothing useful, and pressing F1 does nothing either, even though the status bar tells users that F1 gives help. Both should open the help viewer on the main window's page ("Welcome.htm"). If the viewer is already open on another page or has been closed, it should come back showing that page.

Command 1079 is the Help command in the main form's command set, and the status bar promises F1 as a shortcut for help, but probably neither is wired to the help viewer today. I want both to go through one path. ExecuteCommand(1079) and F1 should each end up asking the HelpViewer to show the main window's own page, "Welcome.htm". That path should reuse the viewer if one already exists, or create it as a child of the form so it can be found later. I need to confirm that F1 reaches the form when focus sits in a child widget such as SubjectTextBox, since a line edit can swallow keys. A form-level shortcut or action with a window-wide context is probably the right place. The viewer needs to expose its current page and have a way to show a page.

Two edge cases matter. The viewer may have been closed, and it may have been moved to a different page. F1 must then show it again and put it back on Welcome.htm, not only raise a stale window. The test should pin down three things: the Help command creates a viewer on Welcome.htm, and after the viewer is closed and set to another page, F1 pressed in the subject box returns it to Welcome.htm and makes it visible.